The "Horaires" menu has two entries: "Horaires en tous lieux du globe ... Zemanim" and "Lieux géographiques (Ajouter ou supprimer)". Both are placeholders that do nothing. Users cannot reach the zmanim calculation or the places editor. Each entry should open its window.

Right now BuildMenus registers "Zemanim1" and "Lieux1" in the times menu through AddLater, so both are dead placeholders. The zmanim calculation window (TFcalcH), its table window (TFMemH) and the places editor now have to be reachable from the menu. I am switching both entries to AddItem and connecting triggered to two new slots on TFMainForm, OpenZmanim and OpenPlaces. This follows the same pattern the feasts and conversion entries probably use with OpenFeasts and OpenConversion.

The form needs more than the slots. It gets a ZmanimContext member as the engine, and QPointer members for the calc and table windows, so a window the user closes does not leave a dangling pointer. It also gets an explicit destructor that tears the tool windows down first, because they work on records owned by the form. The obsolete HametsIncrementError helper elsewhere goes away as part of this. A test should trigger both actions and check that the right windows open, and that a second trigger reuses the open window rather than opening a duplicate.